The preview test reaches the shared base64 test decoder through a "../base/" relative include. That breaks as soon as the helper lives elsewhere or the tests are built together. The test should find the helper by a stable project path and build cleanly with the other test sources.

Right now the preview test includes the decoder as "../base/base64_decoder.hpp", so it depends on where the test file sits relative to the base tests. Another test includes it as a bare "base64_decoder.hpp". I want one shared location, so both should use "support/base64_decoder.hpp". The include path probably needs a matching entry in the build setup, and that still needs a look. The test also calls testing::decode_base64 unqualified from inside kx::mcp. That lookup is fragile. If anything named testing shows up in an enclosing namespace, or gtest's ::testing competes, the call resolves wrongly. Fully qualifying it as kx::testing::decode_base64 removes that ambiguity.

Everything here sits in an anonymous namespace inside kx::mcp. I'm also wrapping it in a named preview_test namespace. If several test files end up in one binary, that keeps helpers such as picture_of and Picture clearly scoped to this file. A bare anonymous namespace would already avoid linker clashes, so the named one is mostly for clarity and for lookup inside kx::mcp.

Behaviour should not change: the same base64 length check and the 24-byte minimum still apply. The existing tests, including PreviewLayerName.EveryLayer, only need to compile and pass unchanged.